The scenario loop in the WakeCheck test for events, waits and checks is hard to follow. It handles "due" with an early continue, calls RunEnded and then falls into a shared ternary, and has a nested ternary with an "ended" arm that only yields nothing. I want each event kind to read as its own branch, so the test is easy to extend, with no change to what it covers.

Today the loop declares `step` outside a `while` over `std::getline`. A "due" step checks `Due(scenario.when)` and `Pending()`, then uses `continue`. Every other step drops into shared code. An "ended" step calls `RunEnded()` and then reaches a four-way conditional whose "ended" arm returns `std::nullopt`, so the expectation is compared with "-". That extra arm only exists because "ended" is not kept apart. I will scope `step` to a `for` header and turn the body into an if / else-if / else chain. "due" and "ended" each get their own branch. The remaining kinds (connectivity, state, and sleep/wake via `PrepareForSleep(event == "sleep")`) keep the conditional with `auto`, now down to three arms, and the `EXPECT_EQ` against the count or "-".

One edge case: after this, an "ended" step no longer checks its expected field against "-". That field is probably always "-" in the scenarios, but I'll look at the table so nothing there depended on that check. Everything else should stay as it is: the parsing of `at`, `event`, `value` and `expected`, the `SCOPED_TRACE` text, and the order of calls on `check`. The test should still run every scenario unchanged.